The job database can be shared by several users, but the code that makes its job, process-group, host and user folders, and that reads and appends a job's map file, follows any symbolic link it meets inside the tree. A link placed somewhere below the database root can therefore send a folder creation, a map read or a map append to a place outside the database. Folder making and map-file access should stay inside the configured tree, reaching each folder and the file without following a link, while the root itself is used as configured.

Today makeJobFolders and makePgrpFolders go through makeBucketedFolders, which calls makeFolder on the kind's top folder, the bucket folder and the id folder. makeHostFolders and makeUserFolders go through makeNamedFolders, which returns early for an empty name and otherwise makes the top folder and the named one. makeFolder is just TnDirectory(path).make(kFolderMode) with 0777, and its comment notes the maker does not apply the mode. Each step works on a full path string, so the system resolves every component, links included. mapFileLookup opens the map with TnFileLines(path) and mapFileAppend uses appendFile, so both follow links anywhere below the root.

The file layer is gaining root-aware operations: makeTreeFolders(root, path) creates each missing folder below the root in order and reports false on a link or non-folder, appendTreeFile appends to a tree file without making folders, and TnFileLines takes a root as well. Rather than keep the per-kind helpers and pass each step a root, I want one makeFolders(root, path) that hands the finished folder path (jobFolder, pgrpFolder, hostFolder, userFolder) to makeTreeFolders; the walk already covers the top and bucket folders, so makeBucketedFolders, makeNamedFolders and kFolderMode go away. The result is ignored, as makeFolder's was. The map lookup and append switch to the root-taking reader and appendTreeFile.

Edge cases: a refused host or user name yields an empty path, and since the tree layer treats a path not built on the root as naming nothing, the early return of makeNamedFolders is no longer needed. An empty root stands for the system root, so paths beginning with "/" still resolve. The root itself is never made, which matches the old code, since it only made folders under the root. The mode changes from 0777 to whatever makeTreeFolders uses to leave folders usable by their owner; whether that still suits several users sharing one database needs a look.

Alongside this, TnLog and the history readers move to root-aware reads, and other callers of appendFile or plain TnFileLines on database paths probably need the same treatment. Tests should pin down that a link at a bucket or id folder stops makeJobFolders from creating anything through it, that a map file which is a link is neither read by mapFileLookup (giving -1) nor appended to by mapFileAppend, that a refused name makes no folder, and that ordinary folder making and map round trips still work with both a real root and an empty one.